When MIDI or host automation changes a parameter on the audio thread, the preset manager marks the current preset dirty right there and notifies its listeners from that thread. Those listeners are UI components and file-name displays, so they must not be touched off the message thread. The dirty flag is also read across threads. The dirty mark should still happen, but only on the message thread.

Today presetStateChanged runs on whatever thread the state manager reports from. If dirty is false, it calls markDirty(true), which probably calls the listeners' currentPresetDirtyChanged. On the audio thread that means component code running off the message thread. The plain bool dirty is also written there and read by isCurrentPresetDirty from the UI, which is a data race. I'll make dirty a std::atomic<bool>. When presetStateChanged is not on the message thread, it will only set a second atomic flag and return. A message-thread handlePendingDirty will exchange that flag to false and, if it was set and the preset isn't already dirty, call markDirty. I'm choosing this over posting an async callback from the audio thread, because that would allocate and lock there. A flag the UI polls stays realtime-friendly.

Both places in loadStateFromXml that reset dirty must also clear the pending flag. Otherwise a change recorded before a load would mark the freshly loaded preset dirty. Something on the message thread, probably the editor's timer, still needs to call handlePendingDirty. Tests should check three things. A change from a non-message thread leaves the preset clean and fires no listener until handlePendingDirty runs. A load clears a pending mark. A second call does nothing.